ValidateFreeAr on _clsVelloc has no test for the case where the user types an alias for a free archive item rather than its value. When an archive data service is set, typing a known alias (for example "W" standing for "White") should give back the real value in the caller's string and a success code of 0. Every record set the lookup opens should also be closed. I want the existing vtable test to cover this path, so that regressions in alias lookup, string replacement or record-set cleanup are caught without a real database.

The existing vtable checks call ValidateFreeAr only for a name that is no free item. There it returns S_OK, sets code to -1 and leaves "typed" as it was. Nothing tests what happens when g_oArDbSrv is set and the typed text is an alias. That path goes through late-bound IDispatch calls into the data service. It is the part most likely to break quietly: a wrong member name, a mistake in the SQL, a record set that is never closed, or a BSTR that is not replaced in place. Whether the implementation in _clsVelloc already handles all of this correctly still needs a look alongside the test.

I don't want to rely on a real provider. I'll write a small in-process IDispatch that plays every role the lookup probably touches. It is its own service, record set, Fields collection and field, and it answers OpenX, BOF, EOF, Fields, Item, Value, MoveNext and Close. GetIDsOfNames maps these names case-insensitively to their index. Invoke switches on that index. Since the object lives on the stack, AddRef and Release return constants and never delete anything. OpenX, Fields and Item all return the object itself as VT_DISPATCH, so chained property gets land back on it.

The mock's behaviour depends on the SQL text it receives. OpenX reads its argument as a VARIANT passed by reference, and it treats anything else as an empty string. It reports one row only if the query contains "A.cAlias =N'W'", and zero rows otherwise. This lets the test check that the caller really builds an alias query with that exact form, rather than just accepting any call. BOF is true when there are no rows, EOF is true once the position reaches the row count, MoveNext moves the position on, and Value always yields "White". Close, the last name, falls to the default branch.

Each OpenX and each Close is logged to a string, and the test compares the whole log. The expected sequence is "OpenX;Close;OpenX;Close;", meaning two lookups, each closed before the next one. I read that as probably one query that finds nothing followed by the alias query that does, but the mock only knows which one matched through the SQL text. The exact log pins both the number of queries and the cleanup, so a missing Close or an extra query fails the check.

I also want to guard a few edge cases. I preset code to -9 so the check proves the method actually writes 0, instead of leaving a value that happens to match. The typed BSTR must come back holding "White". That means the method replaces the caller's string, and I free whatever is left in "typed" afterwards, not the original allocation. The free name is "cfree1", which has to count as a free archive item for the lookup to run at all.

Afterwards I reset g_oArDbSrv to nullptr before the stack object goes out of scope. That keeps the component from holding a dangling pointer and keeps the later Init check independent of this one. Both BSTRs are then freed. The mock's Invoke ignores flags and argument counts on purpose. It is only meant to follow the path the method probably takes, not to validate the calling convention of every call.